When the project closes, Select Wads reloads the WADs, another project opens or the editor closes, and the texture browser has a current and a marked texture, something is written into texture records after they are freed. Unloading must free every record with nothing touching it afterwards.

Today OnUnloadTextures calls m_pLoader->UnloadTextures(), which frees every record when no map is open, and only then calls ClearLists(). ClearLists lets go of the current and marked textures, the lists and the thumbnails, and it clears flags through those pointers, so it writes into records that are already freed. The destructor has a similar problem: it deletes an owned loader while m_pCurrent, m_pMarked and m_visible still point at the records. The loader uninstalls itself on deletion, and something may probably reach those pointers during that step. I can't just move ClearLists ahead of the unload call, because the unload can still be refused, and then the lists would be cleared for nothing. So I split the check out as CanUnload(), test it first, clear the lists, then unload. UnloadTextures keeps its own guard. In the destructor I null the current and marked pointers and empty m_visible before the loader goes.

The test should cover all four paths: close project, Select Wads confirmed, open another project, and close the editor. In each, the browser has BRICK current and METAL marked. It should check that both records are freed and that nothing is written into them after they are freed.